The bar chart component formats its own axis labels as money amounts, which ties a generic widget to finance formatting. The chart's labels should come from whoever supplies the values. The overview chart's axis must still read like written amounts, such as "50,000", without a currency.

Today GroupedBarChart formats its tick labels with MoneyFormatter::number, and its own test checks that. A reusable chart should not know about money. I'm giving the chart a formatter that its caller sets, with a plain locale number as the fallback when none is set. The chart test then checks two things: the default label equals QLocale().toString(tick, 'f', 0), and after a custom formatter is set every tick label follows it, with tickLabels()[1] reading "<50>". I guard that with an assertion that at least two ticks exist. The money look doesn't go away. It moves to the finance side, which is the same direction the allocation card and cash flow views are taking as they hand formatting to view models.

Whoever builds the overview chart probably has to install the MoneyFormatter-based formatter, and I still need to check exactly where. To pin down that the overview still reads correctly, the overview view test needs the include for MoneyFormatter. It checks that each tick label equals MoneyFormatter::number(tick, 0) and that the second tick reads "50,000". That keeps the currency-free amount style tested at the place where it is actually wanted.